Taking huge pages early, for the transaction's index and for file read buffers, is not paying its way. I want those structures back on ordinary allocation, with OpenTable no longer offering an early huge-page threshold, and the tests should stop relying on that option.

At present the transaction keeps its index in an OpenTable whose fourth template argument, kIndexEarlyHugeBytes (256 KiB), makes its arrays take whole huge pages from that size on. Its action queue sits in SlotBlocks so that slots never move, and readToEnd calls adviseHugePages with madvise on the reserved buffer. The model's id table already stays at the default 2 MiB threshold. Its comment explains why: a 256 KiB start meant a new huge page per growth, and each one could wait on the kernel's compaction when memory was short. The same cost probably applies to the transaction index, which is rebuilt for every transaction.

So I return the index to the plain OpenTable<Instance*, Involved, 7>, the queue to a std::vector, and the read buffer to a plain reserve. I also drop the comment on the model table that argued against early huge pages. This test instantiates OpenTable<unsigned long, IdSlot, 7, 512> only to exercise the early threshold. Once that parameter goes, probably from OpenTable.h itself, the test has nothing left to check and would not compile, so I delete it. The remaining reference-map tests still cover growth and removal at the default threshold. OpenTable.h and any other users of LargeTableAllocator or SlotBlocks still need a look.